Reading DXF lines still pays a 16-byte load plus a line-feed search on every line, even when one chunk already holds several short lines. Lines should be found faster. The output must stay exactly the same for files and memory input, CR LF endings, Ctrl-Z, block refills and readers reused across inputs.

Today `findLineFeed` loads the 16 bytes at `data_`, builds a line-feed mask and returns only the lowest hit. It falls back to `memchr` when the chunk has no hit or fewer than 16 bytes remain. The rest of that mask is thrown away, so the next line loads and compares the same bytes again. I plan to keep the mask in `lineFeeds_`, anchored at `chunk_`, and hand its bits out one by one. Each call then clears the lowest bit instead of loading again.

That cache is only right while `data_` moves along the fast path. `fill` switches to the other buffer, `readLineSlowly` moves `data_` on its own, and `close` ends the input. A static reader is reused across inputs, so leftover bits could point into an old block. I could instead check that `chunk_` still matches `data_` on every call. But buffers alternate, so an address can match by accident, and the check costs time on every line. Clearing `lineFeeds_` in `close`, `fill` and `readLineSlowly` is simpler. I still need to confirm that `open` and `openMemory` go through `close` or reset it another way. The fuzz test should compare both readers with a plain reference splitter: split at LF, drop CR, stop at Ctrl-Z.